Pictures pasted or dropped into the editor come in at full pixel size. A large screenshot or photo then spills far past the text's width. A PNG or JPEG on the clipboard is also taken only as decoded image data, not kept as itself.

The main window also needs to take over drops of its own icons. Any other drag it receives, such as text, RTF or pictures, should still reach the editor's normal drop handling instead of being ignored.

Today, when onDragOver is assigned, dragEnterEvent and dragMoveEvent hand the whole decision to it. A false answer ignores the drag, and onDragDrop returns void, so the editor cannot tell whether the drop was used. The main window wants to handle only its icon drops. So I am making onDragDrop return bool and treating false from either callback as "fall through to the built-in handling". The header comment has to say this. The drop event in the source file needs the same change, which I still have to check. The caller's WPRichText1DragDrop is declared to return bool.

For pictures I am adding a public InsertPicture(DocGraphic) next to the InsertGraphic overloads. It reads the available width at the caret line from the layout. If the picture's pixel width is greater than that, it scales the picture in proportion, keeping the height at least 1. It converts the result to twips using the header's pixels per inch, guarding against zero. Otherwise it passes width and height as 0, meaning natural size. It returns 0 for an empty graphic. PasteMimeData should try image/png and then image/jpeg as encoded data, and use the decoded image only as a last resort. Tests should pin down that a picture narrower than the text keeps its size, a wide one is scaled to the text width with the aspect ratio kept, and an empty graphic returns 0.